In a tab group window, the only way to switch tabs from the keyboard is H and L, and those keys only work from the item list. Once an editor or the search field has focus, you have to click a tab or leave the field first. I'd like the usual desktop keys to switch tabs wherever the focus is in the window. Control+Tab and Control+Page Down should go to the next tab, and Control+Shift+Tab and Control+Page Up to the previous one. The Window menu should list Show Next Tab and Show Previous Tab, and the keyboard controls panel should list the new keys. None of these keys may leave anything behind in an open editor's text.

Today the panel's key map holds one entry per key. Each entry carries a plain boolean next to its command, and I take that to be whether the key still acts while text is being edited. Next tab and previous tab are bound only to the bare letters L and H, so they are list-only by design, and no menu item carries them. When the focus is in an editor or the search field, Control+Tab is left to whichever widget has the focus. That widget may move focus or ignore the key, so the window never switches tabs.

I'll replace the boolean with a scope. A key can then act everywhere in the window, or only in text entry, or only outside it. The new Control bindings for selectPreviousTab and selectNextTab get the window-wide scope. I'll also surface them as Window menu actions built through VeskMenus, wired to TabGroupWindow's selectPreviousTab and selectNextTab. The code suggests another route: intercept the keys in each widget's key handler. I reject it, because that has to be repeated in the list, the editor and the search field. A menu shortcut is resolved before the focused widget sees the key, and it shows the user the binding.

There is one edge case. Qt reports Shift+Tab as Key_Backtab, so the key map has to name that entry as Ctrl+Shift+Tab for the menu to display and match it. The keyboard controls table also has to change. It gains rows for Control+Tab, Control+Shift+Tab and the Page keys, and the keys of one command need to fit the shortcut column. The table's own test changes with it.

The new shell test needs three tabs: A, B and C, with C current after opening. Pressing at the focused widget, it should pin the cycle in both directions. Control+Tab wraps from C to A, Control+Page Down goes on to B, Control+Shift+Tab (sent as Backtab) returns to A, and Control+Page Up wraps back to C. It should then repeat one press from an open new-item editor and one from A's search field, asserting first that the search field really holds the focus. It should also check that both menu items exist with their shortcuts. Finally, C's input draft must still be empty, which proves the Tab never reached the editor as text.